The edge-beams compute button blocks the window while the calculation runs. In the application window it should run the way the axles page already does, so the window keeps answering. The page tests must still see the finished result once the run completes.

Today pressCompute in the edge-beams page test only clicks BtnCALCPOUTRESRIVES. The test then assumes the results are already there, which holds only while the handler runs synchronously. I am giving form.ONGLETRIVES its own executor in OrvanelWindow. It gets a window the same way the axles executor does, and the destructor clears it. With that in place the run leaves the window thread, and the click returns before the chart and tables have changed. Checks such as colouredPixels would then race the worker.

I would rather not add a hook for the test to wait on. The page already says whether a run is in progress through computing(), so the test can pump the event loop until that turns false. I cap the wait at 60 seconds so a run that hangs fails the test instead of blocking it. After the loop I process events once more so the result reaches the widgets, then assert that computing() is false. A test should show the result only after the wait, and a timeout should fail cleanly.